Several test files drift from the project's clang-format style. Initializer lists have hand-padded columns that the formatter would lay out differently, long literal tables are packed several entries to a line, and a trailing comment sits out of line with its neighbour. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the tests to read exactly as the formatter would leave them, with every value, expectation and assertion unchanged, so that later edits show only real differences.

In the line-history test, the `events` list pads its first column wider than the formatter would. In the chart-data test, the expected SNR vector wraps after the eighth value without the column alignment the formatter produces. The `ChartBucketSeconds` call for 50 days has its trailing comment out of line with the comment on the line above. None of this changes behaviour. These are whitespace and wrapping differences that the formatter keeps undoing, so the file and its siblings never stay clean after a format run.

I am not adjusting the style rules. I am letting the formatter's own output become the source, because any hand layout I choose would just be rewritten on the next run. The risk in reformatting literal tables is changing their contents. The expected vector must keep its 13 entries in the same order: 800, 800, 800, 550, 590, kNoValue, 800, 800, kNoValue, 800, 800, kNoValue, 800. The only change is where the line breaks fall and how the columns are padded. The same care applies in the locale test. There the formatter puts each `kLocales` entry and each case on its own line, and it splits adjacent string literals such as the minus-sign bytes followed by "1.50" across lines. Adjacent literals still concatenate to the same string, so those inputs stay byte-for-byte the same.

Nothing outside the test sources needs to change. What I need to confirm is that the suites still pass with identical assertions, since every expected value is untouched. I also need the formatter to report no further changes when run over these files, which is the real test that the layout is now stable.